The closing summary of the scenario generator reads wrong in edge cases. With zero transient years it prints a backwards range such as "transient 1990-1989". When no precipitation years are kriged, it prints a meaningless minimum and maximum over zero cells. Both should say plainly that there are none. Separately, the text cell arrays spell out every empty cell at full decimal width, which bloats the state files; an empty cell should be a bare zero. While touching the file, I also want the section banners, a misleading local name and a macro-styled function name tidied up.

In `main`, the summary prints the steady range only when `o.steady > 0`, but the transient range is always printed as `o.start`..`o.start + o.years - 1`. With `o.years` at zero that last year comes out one below the first, and the line is nonsense. The precipitation line has the same problem. It prints `s.kmin`, `s.kmax` and `s.kcells` unconditionally. If no year is kriged, `kcells` is zero and the min and max are probably still at their starting sentinels, so they print as huge or infinite values, or with min above max. I'll follow the pattern the steady case already uses. The transient range and the kriged line each get their own branch, with a "no transient years" or "no precipitation years" wording otherwise. The guard for precipitation is `s.kcells > 0 && s.kmin <= s.kmax`, which catches both an empty count and untouched sentinels.

To make those branches clean, the shared "  " prefix moves into a printf of its own, and the remainder of the first summary line (stations, drift, RCH count, binary or text) becomes one printf that follows either choice. The "FUNCTION up to" tail is split off the precipitation line so it prints whichever branch was taken. The rest of the summary, from the pumping plots line on, stays as it is.

In the grid writer, each cell goes through `b_.put_dec(v[at(c, r)], dec)`. Most cells of a state's grid are zero, and each one is probably written with the full decimal count, so the text files are mostly strings of zero padding. I'll special-case an exact `0.0` and write a single `'0'`. The separators around each value are untouched, so the column layout per state (CO single blanks, KS two, NE its own spacing) still holds. A reader that takes free-format numbers parses "0" the same as "0.000". I'd still want to check the readers of these files, and any stored expected outputs, because byte counts and `tally.bytes` will shrink. Only an exact zero is shortened. Negative zero compares equal to 0.0 and also becomes "0", which is fine. Tiny nonzero values that round to zero keep their full form. That is slightly inconsistent, but it is honest about what was computed.

The rest is cleanup. The section banners were wrapped so the dashes landed on a separate comment line; I'll put each back on one line. In `make_land`, the per-state array of commingled plots is named `co`, which reads like Colorado and clashes with `CO_SHARE` nearby. `mixed` says what it holds. `GW_RETURN` is a constexpr function written like a macro, so it becomes `gw_return`, and its one call site in `write_state_files` follows. The sort comparator in `make_land` takes its pairs by non-const reference. That works for `std::sort`, but `const auto &` is the correct signature and costs nothing. The sort order is unchanged.

I'm choosing this over clamping or asserting on `o.years` because zero transient years is a legitimate option combination, presumably for a steady-only scenario, and the summary should describe it rather than reject it. Likewise, an empty precipitation set should be reported, not hidden.

For tests, I'd run the generator with zero transient years and check that the summary says so and shows no inverted range. I'd run a case with no kriged years and check for the "no precipitation years" wording with the FUNCTION figure still present. I'd also check that a text-mode state grid writes zero cells as a lone "0" while nonzero cells keep their decimals. Seeded runs should produce the same plot selection as before, since the renames and the const comparator don't change behaviour.